Before anyone submits the annual return, there is no way to see who it will leave out, or which figures look wrong. Members over 18, members with no MemberMain row and members with no NI number simply don't appear in the file. Nothing says so, and a mistyped two-digit year or a start date after the end date goes through without comment.

The periodic return already has `ctfadmin check`. I want the same kind of pre-submission check for the annual return, for a share account or for products. It should name every member left out and why, and flag figures worth a look. It must not write the return file. The annual screen should also be able to show, after a run, who was left out.

Today the annual return's run (`AnnualReturn`, with `runShareAccount` and `runProducts`) quietly skips members it cannot report. That covers anyone over 18 at the end date, anyone with a balance row but no MemberMain row, and anyone whose NI number (the reference) is missing. The output file is correct as far as it goes, but the operator has no record of the gaps. The only pre-submission checking lives in the periodic-return entry checks behind `ctfadmin check`, and that knows nothing about annual returns.

I don't want a second set of rules that could drift from the run. The checks should take their member facts from the run itself. The run appears to hand each member's figures to a callback, including a left-out reason. If so, the checks can listen to that while running in a mode that writes nothing, and turn each reason into a sentence. The screen can reuse the same wording through a shared `leftOutText` helper, so the dialog and the command line say the same thing. I'll fold the annual checks into the existing checks module rather than start a parallel one. That means the CLI and anything else that includes the old entry-checks header have to follow. The CLI's annual command parsing also needs to be shared between `annual` and `check --annual`.

Beyond who is left out, some figures deserve a look. Subscriptions in the period above the annual limit in force on the end date should be flagged. That is only a warning, because the limit applies per birthday year and the period may not line up with it. A negative year-end balance should also be reported. The limit has to come from a dated table: up to 30 June 2014 it is 3840, from 1 July 2014 it is 4000, and on 05/04/2026 it is 9000.00. The boundary day matters.

Dates have their own edge cases. A two-digit year from 30 to 99 reads as 19yy, so "06/04/95" becomes 1995. That is almost surely a slip and should be said plainly. A start after the end means nothing counts as a subscription, and that needs its own finding. For the product return, members of 18 or more are still reported. There they are information, not a left-out line, and the finding should carry the birth date.

On the command line, `check --annual` takes the same `--share-account` or `--products` and `--start`/`--end` options as `annual`. It exits 0 with no findings and 1 with some. An unreadable date should also give 1, and a missing selection gives the usage status 2. The screen gets a label and a "Left out..." button that fill after a successful run.

The test should pin down the exact finding lines in member order for a share account. That order covers over 18, no MemberMain row, two members without NI numbers, over the limit at 9000.01, and a negative balance of -20.00. It must also show that no file is written and no message reaches the UI. It should check the two-digit-year and start-after-end wording, the limit on either side of 1 July 2014, and the single information line for the product return once member 103 holds a CTF balance.